The JPEG decoder tests cover baseline, truncated, empty and EXIF-damaged files, but not progressive JPEGs. A progressive file makes libjpeg hold every coefficient of the picture in memory until the scans finish. We need to be sure these files decode correctly. We also need to be sure that a progressive frame header claiming a huge picture is refused with the usual "CXIMAGE_MAX_MEMORY exceeded" error before any of that memory is allocated.

A progressive JPEG differs from a baseline one in how it uses memory. libjpeg keeps a whole-image coefficient buffer, so the size declared in the frame header matters before any pixel is produced. A tiny file can claim a picture far beyond the limit and make the decoder reserve that memory just by existing. The library already has a memory limit that Create enforces with the message "CXIMAGE_MAX_MEMORY exceeded", and the buffers libjpeg allocates are meant to follow it. What is missing is a test that pins this down for the progressive path and checks that such files decode at all.

I plan a test in two halves. First it decodes a progressive fixture, jpeg_progressive.jpg, and checks the result with the existing expectSmooth helper using a tolerance of 8. Second it takes the same bytes, finds the SOF2 marker (0xFF 0xC2) with std::search, and skips five bytes: the marker, the two-byte length and the precision byte. It then overwrites height and width with 0xEA60, which is 60000 by 60000. I use the real fixture instead of a hand-built header so every other segment stays valid and the only failure cause is the size. The test decodes the patched bytes from a MemoryStream and expects Decode to return false and GetLastError to equal "CXIMAGE_MAX_MEMORY exceeded" exactly. That proves the limit check fires rather than some later libjpeg failure. The test also asserts that the marker is found, so a changed fixture fails loudly instead of indexing past the end.